When a voice's step per frame is far larger than its loop (say tens of thousands of sample values over a loop only one value long), the mixer wraps or reflects the position one loop length at a time. That means thousands of turns for every output frame, so mixing such a voice costs far more than it should. I want the loop handling to cost about the same however many loop lengths a single step covers. The position and, for ping-pong, the direction after every frame must stay exactly what they are today, for both forward and ping-pong loops.

In MixVoice, step 6 handles reaching the end of the playable part. For LOOP_FORWARD it runs a do/while that subtracts loopLength until position falls below end. For LOOP_PINGPONG it loops, reflecting at end (position becomes 2*end - position - 1 and the direction flips to 2) or at the start, until the position is back inside. Both loops run once per loop length that the step overshoots. With a one-value loop and a step of tens of thousands of values, that is tens of thousands of turns per frame. The result is correct, only the time is wrong.

For forward loops, repeated subtraction while position >= end lands at loopStart + (position - end) % loopLength, so I can replace the loop with one division. I still want a plain single subtraction when atEnd holds but position is not actually >= end, which is what the do/while did on its first turn. For ping-pong, the clean move is to note that two reflections in a row, one at the end and then one at the start, shift the position by exactly twice the loop length: 2S - (2E - p - 1) - 1 = p - 2L. So I can remove whole pairs with a division by 2*loopLength before entering the existing reflection loop. For a backward voice below loopStart, I add pairs instead. The existing loop then does at most a couple of reflections and sets the direction. I would rather keep that loop than derive a closed form for direction and position, because the start reflection clamps to loopStart when it would land one below, and that subtlety stays in one place.

The clamp is the edge case to watch. After taking the pairs, the remaining overshoot is below 2L, so any reflection that lands exactly on loopStart falls in the last pair, which the loop still does itself. Skipped middle pairs never hit the clamp. The subtractions use unsigned arithmetic on the distance, so the types should be double-checked around the int64 casts.

The test should write the old one-step-at-a-time rule out explicitly and compare it frame by frame against the mixer. It should cover position and direction for forward and ping-pong, one-value and three-value loops with fractional positions and steps, and a ping-pong case whose step spans an odd number of loop lengths plus two values and a small fraction. It should also check that mixing 40 frames in one call ends at the same position as 40 single-frame calls.